Unpacking a set, or a plain archive, is slower than it needs to be. Each file is decoded and then written to disk before the next one is decoded, so the two never overlap. Files in the tool's own work folder also pay for case-insensitive lookups they don't need. I want unpack to run faster.

The results must not change:
- every file must keep its entry's date and read-only attribute;
- a write that fails partway, for example on a full disk, must still end the command with an error, never with success over truncated files.

Today `UnpackSet` hands a `CaseBlindFileSystem` straight to `SetSession`, and the reader writes each expanded file through it synchronously. Disk writes and decoding therefore happen strictly one after the other. `RunUnpack` does the same with a `NativeFileSystem` for plain archives. I want a file system that wraps the real one and queues the writes to a second thread, so the reader can go on decoding the next file. Both unpack paths wrap their real file system in it. Each calls `Finish` after `SegExpand` or `ExpandArchiveFile` returns. I expect `Finish` to drain the queue and surface any write failure, so the command still fails rather than reporting success.

`SetSession` needs care. The reader is built over the wrapper when one is given, and over `files` otherwise. The reader takes the wrapper from the constructor parameter, so the pointer member need not be initialised before `reader`. The reader's own work folder holds the temporary archives it writes and reads back. It cannot go behind a queue, so I mark that folder as direct on the wrapper once `setup` knows its path. For the same reason, the session's destructor must wait on the queue before its members go. The work folder torn down with `setup` must not vanish under files still queued for it. That wait also covers the path where an exception leaves `UnpackSet` early.

Case-blind lookups are the second cost. For any path that fails to open, or whose attributes are missing, `CaseBlindFileSystem` resolves it by searching the folder for other cases. Names in the work folder are ones the tool makes itself. I'll give the class an exact folder: below it, a miss stays a miss, with no search. This means `SetSession` now needs a `CaseBlindFileSystem&` rather than any `FileSystem`. `TestSet` passes a `TestingFileSystem`, which probably derives from it; I need to confirm that. `TestSet` gets no wrapper, since nothing is written there.

I plan to drop `KeepCodecBuffersOffTheHeap` and its glibc `mallopt` call. With the 16 KiB codec buffers and path allocations now spread across two threads, I'd rather not keep a process-wide allocator setting tuned to the old single-threaded pattern. I still need to check that memory no longer grows with the number of files in the set. Two nearby savings fit the same goal:
- the buffered read file can track the inner position and skip redundant seeks;
- `HostFileSystem::SetAttributes` can skip `chmod` when the mode is already what's wanted, which covers most written files.

Tests should pin down what the thread could break:
- a file given an old date must come out with that date, within a couple of seconds;
- a read-only file must land read-only, and a normal file must stay writable;
- a write failure must end in a failing exit.

For the failure case on non-Windows hosts, I'll fork a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to sit between the temporary archives and the largest file. The test then expects exit status 1 and checks the captured error text.